When a save or settings write is cut short by a crash or a kill, its temporary file stays beside the target forever and piles up in the user and save folders. The next start should clear these leftovers. Files of other names, and temporaries of a copy of the game still saving, must stay untouched.

Today WriteWholeFile writes to "<target>.tmp", syncs, and renames it over the target. If the process dies mid-write, that file is left behind and nothing ever removes it. Its name also does not say who wrote it. A cleanup that deleted every ".tmp" could therefore remove a file another running copy of the game is writing at that moment, or a user's own file that merely ends in ".tmp". So I am putting the writer's pid into the name, "<target>.<pid>.vgtmp", behind a single helper that tests can call too. The cleanup then deletes a file only when the digits after the last dot name a process that kill(pid, 0) reports as ESRCH. Any other errno, such as EPERM, means I cannot judge, so the file stays. The cleanup also skips our own pid, non-digit or oversized pids, directories and symlinks, which lstat catches. It scans only the folder itself, not subfolders.

Startup runs the cleanup on the user folder and the save folder after they are created, and reports to stderr any count above zero. The existing tests that check for or block the old ".tmp" path must switch to the helper. A new test should fork and reap a child to get a dead pid. It should then check that exactly that one file is removed. These must stay: this process's own temporary, a pid-1 temporary, "notes.tmp", "notes.vgtmp", "notes.1x<pid>.vgtmp", a folder and a symlink with stale-looking names, and the target's contents.